Several source lines run past the project's column limit: the `readerFor` lambda and the caption translation call in TranslateForm, plus lines in other sources and tests. The code should be rewrapped to fit the limit, with no change in behaviour, so diffs stay readable and formatter runs stay clean.

In TranslateForm, the `readerFor` lambda is a single long line that builds a Reader from `mode.value_or(scheme.mode)` and the loaded IniDocument. The caption branch breaks its call awkwardly inside the argument list of `read`, with the continuation hanging far to the right. I want both formatted the way the formatter lays them out at a narrower column width. The lambda body moves onto its own line. The caption call breaks before `.read(...)`, so the key, the current window title and the output `caption` stay together on one line. The logic stays exactly as it is: the caption is still only set when `scheme.captionMode` is present and the read succeeds.

The same rewrap applies elsewhere. This covers the ControlKind enum, the TranslateRule constructor, the trailing comments in TranslateScheme, the SingleInstanceGuard initializer list, a line in the checkbox auto-size code, and long EXPECT lines in the tests. The include order in the translate test also needs sorting. No new test is needed. The existing translation and life-cycle tests should simply pass unchanged, which shows the reformatting changed nothing.